The transformation of zolk reads FILE04 without noticing when an integral appears twice, for example after records or lines are doubled or two files are joined. It also misses an integral far larger than its diagonal integrals allow. Such a file passes silently and yields a wrong FILE53. The run should refuse both cases. A duplicate should be reported as an I/O failure naming the integral, and an out-of-bound integral should stop the run. In neither case may FILE53 or DAFILE.TMP be left behind. An index above the basis should stop with the same message that every other FILE04 reader gives.

Today `TRANSDA`'s reading of FILE04 does its own index checks inside `use_record`. An index above `RUN.NBAS` stops through `index_above_nbas` with a long "FILE04: THE INTEGRAL (i j|k l) HAS AN INDEX ABOVE …" text, and an index below one goes to `file04_index_below_one`. The other reader, `first_reading`, stops on an index above NBAS with " FILE04 DOES NOT BELONG TO THIS SYSTEM FILE ". Neither reader remembers which integrals it has already seen, and neither compares an integral with its diagonal integrals. A duplicated record or an absurd value therefore goes straight into the transformation.

I want one place to judge entries. `support::scan_entries` will take NBAS and an optional `support::IntegralCheck`. The check is started once per file and finished after `check_file04_basis`, probably because the bound sqrt((ij|ij)(kl|kl)) can only be tested once every diagonal integral has been read. I prefer this to patching each reader separately, because kiv_mol and both zolk paths would otherwise drift apart again, as the index messages already have. The cost is that in `read_pass` the first pass has to go entry by entry when a check is given, skipping the `scan_record` fast path.

For the test file, the index-beyond-basis case now expects the shared " FILE04 DOES NOT BELONG TO THIS SYSTEM FILE " text. The new parametrized case has to pin down several things. The first is an exact repeat of (1,1,1,1). The second is a repeat written with the indices in another order, (4,3,2,1) after (1,2,3,4), so the duplicate test works on the canonical integral rather than the raw tuple. That case needs n of at least 4, which I still have to confirm for every `PathCase`. The third is a bound violation using stored values with their weights. The stored (11|11) and (22|22) of 0.125 give a full value of 1, and (22|11) stored as 0.75 gives a full (11|22) of 3, above the bound of 1.

Each case carries an (n,n,n,n) entry so the basis-size check does not fire first. A duplicate surfaces as `support::IoError` rather than a stop, so the test accepts either a stop text or an exception message and searches for a piece of it. For all three, it also asserts that FILE53 and DAFILE.TMP do not exist.